Today a lone file can be written over itself. With `-o` naming the input, or a link or second name for it, the input is lost, and nothing is checked when only one file is given. Even in a batch, a result that lands on a file's own input is let through, and another input reached through a symlink, a hard link or another spelling of its path goes unnoticed. Any call, single or batch, should refuse before writing anything when a result would replace one of its inputs, its own included, or another result.

`PlanJobs` calls `RefuseClashes` only when `several` is set, so a single job is never checked. Inside it, the first loop maps each output's `PlaceOf` to its job and refuses two writers to one place. The second loop looks each input up by `PlaceOf` and refuses only when the writer is a different job, so a job whose output is its own input slips through on purpose. Matching is purely by place. As far as I can tell, `PlaceOf` normalises the path and falls back to a lexical form on error, so a hard link, or a second name the normalisation does not resolve, reaches the same file under a different key.

I keep the place map, because it is the only thing that works for outputs that do not exist yet, and I add a second map keyed by device and inode. It is filled from `IdentityOf(job.output)` for outputs that already exist as regular files. An output that does not exist cannot be any input, so missing it there loses nothing. I restrict identity to regular files because devices, pipes and folders share no meaningful identity with a result file. The second loop tries the place first and then the identity. It now refuses a match on the job itself with its own message, "would be written over itself". Inputs read from the standard stream are skipped, because they have no place or identity. The call loses its `several` guard, and the header comment for `PlanJobs` has to say that this refusal is a `UsageError` too.

Tests should pin down: a single file with `-o` equal to its input; `-o` as a symlink or hard link to the input; a path spelled with `./` or `..`; a batch where one file's result is a hard link to another input; two inputs with the same output, still refused; a standard-stream input never matched; and a failed job never treated as a writer.